Packet functions such as aPacket_Destroy and aPacket_Reset return error codes, but callers drop them without the compiler noticing. We want ignored results to be flagged at build time. Places that discard a result on purpose should say so explicitly, so the build stays clean.

In this file, PutBytes and Request each free their packet with aPacket_Destroy and do nothing with its aErr result. PutBytes returns the error from aLink_PutPacket, and Request returns the copied reply bytes. Once the packet header marks aPacket_Destroy and its related functions nodiscard, both of these calls will produce warnings. A destroy failure here would mean a null or invalid packet. The pointer was just checked as non-null, and the packet came from create or await, so reporting that failure would only hide the real result. I mark the discard with a void cast. I keep the existing return values rather than folding the destroy error into them.

Every other caller needs the same treatment: the FIFO and link tests, the COBS stream's staging resets and destroys, and probably module.disconnect and aLink_Destroy, if those gain the attribute too. I still need to search the rest of the project for bare calls. The key test is a warnings-as-errors build that comes out clean.